Today, saving a file atomically loses two things. When the target is a device, FIFO or socket, even one reached through a symlink, it gets replaced by a plain file. When the target is a regular file, the new file keeps the old one's owner and mode but drops its ACL and extended attributes, so access granted through the ACL and any security labels disappear. The save should write non-regular targets in place, as a plain open would, and should carry over ACLs and security, trusted and user attributes.

Right now `replace` resolves the path and always builds a temporary file. `fill_in` writes the content, sets the old owner and mode with `give_final_mode`, fsyncs, and then the temporary is renamed over the target. If the target is a device or FIFO, that rename swaps the node for a regular file. Nothing copies xattrs either, so ACLs and labels are lost. To fix the first problem, I check `is_written_in_place` on the resolved target's old stat and hand off to a `write_in_place` helper before anything else runs. That helper returns nothing if the node has become a regular file by the time it opens it. In that case I resolve again and fall through to the atomic path. Opening without O_CREAT or O_TRUNC keeps the device's owner and mode untouched. A FIFO with no reader should fail with ENXIO right away instead of blocking. Directories stay on the existing path and still fail with "Is a directory".

To fix the second problem, `fill_in` calls `copy_extended_attributes(target.path, fd)` after the owner change, because chown can clear some attributes, and before the fsync, so everything reaches disk together. This happens only when an old file exists. I move the fsync out of the errno chain so the copy's own Status is passed through unchanged. Tests need to check that a large write through a linked FIFO arrives intact and leaves the FIFO's mode and owner as they were, that an unread FIFO fails fast, and that ACLs and xattrs survive a rule-file save on tmpfs. The header comment for `replace_file` also needs updating.